The private X server that the editor host tests start sometimes ends up on the wrong display, or skips displays it could use. When a test run's server is killed, its /tmp lock file and socket stay behind. Later runs then treat those display numbers as taken, and over time the range runs out. Separately, when two runs start at once, one of them can connect to the other's server on the same number. Stale locks from dead servers should be cleaned up, including after our own kill, and a run should only ever use the server it spawned.

Right now PrivateServer picks a display by looping n from 200 up to 259. It skips any number whose /tmp/.X<n>-lock exists and spawns a server on the first free one. It then polls XOpenDisplay until something answers, for up to 500 tries with 10 ms sleeps, or until the child exits. Two things are wrong. First, kill() sends SIGKILL, so the server never removes its lock or its /tmp/.X11-unix socket. The mere existence of the file makes that number look busy forever. Second, XOpenDisplay succeeds for whichever server answers on that number, which may belong to a concurrent run that won the race.

For the first problem I read the PID out of the lock file and probe it with kill(pid, 0). If that succeeds, or fails with anything other than ESRCH (EPERM means the process exists but is someone else's), the display is in use. Otherwise, including when the file is unreadable or holds no number, I remove the lock and the socket and treat the number as free. This is better than blindly deleting locks, because a live server on another run must stay untouched. After waitpid in kill() I run the same check on our own display, so our dead server's leftovers are cleaned up right away instead of waiting for the next run.

For the race, I only call XOpenDisplay once the lock file names our spawned child as owner. If another server holds the lock, ours fails to start and exits, waitpid catches that, and the loop moves on. One edge case: a lock that has been created but not yet written reads as owner 0 and would be deleted as stale. I accept that risk. Tests should pin down that a lock holding a dead PID is reclaimed, that a lock held by a live process is skipped, and that kill() leaves no lock file behind.